Two syncs of the same local store can run at the same time. Nothing stops a second sync from starting while another is still working. When that happens, both runs fetch the same new items from the server and both write them into the store, so the store ends up with duplicates that someone has to clean up by hand. I want a second sync of a store to be refused while one is already running. It should exit with a clear one-line error telling the user that another sync of this store is in progress and to try again once it has finished.

Today `Sync` resets `g_cancel`, builds an `Http` client and goes straight into `Discover`. Nothing coordinates with another process working on the same store. Duplicates happen when two processes each see the same items as new and each store them. Checkpointing the mapping every so often does not help with that. It only protects a run that gets killed, not two runs that overlap. Neither run knows about the other, so the guard has to be something both processes can see.

I'll use an advisory `flock` on a file placed next to the store, at `PimsDBManager::StorePath()` plus ".sync.lock". The lock is taken with `LOCK_EX | LOCK_NB`, so a second sync fails at once instead of waiting. The kernel drops the lock when the descriptor closes, and that includes a crash or SIGKILL. So a killed run never leaves a stale lock the way a pid file or a create-exclusive marker would. That matters because there is already a test where a sync is killed halfway and the next one finishes the job. I'll wrap the descriptor in a small RAII class that has copying disabled. It holds the lock for the whole of `Sync` and closes it on every return path. `O_CLOEXEC` keeps any program started with exec from holding on to the lock.

Some edge cases need handling. An empty store path, meaning neither XDG_DATA_HOME nor HOME is set, becomes an explicit error. The store's folder may not exist yet, so I'll create it with `private_files::MakeFolders` before opening the lock file. I'll retry `flock` on EINTR, since a signal can interrupt it. EWOULDBLOCK gets the friendly "another sync of this store is running" message. Any other error reports the path and the `strerror` text. In every failure case the error goes into `result.error` and `Sync` returns before any network work starts. A dry run takes the lock too, which seems fine. I'm dropping `<atomic>` because nothing in this file uses it anymore, and I'm adding the POSIX headers the lock needs.

For the test, I'll extend the existing Ctrl-C test. While the first sync is in the middle of "syncing contacts", a second sync on the same side should exit with status 1 and print the refusal message. Then SIGINT stops the first sync cleanly, as before. I'll raise the contact count to 600 so the first sync is still running when the second one is attempted.